The editor's random-input stress test has two weaknesses. When it fails after a click or double-click, the message only says "click", with no hint of which button or control received the press, so failures are hard to reproduce or trace. Its empty-undo-step check also wrongly fails on legitimate steps that change only snapshot table rows not currently on show, such as a load or a paste to all snapshots. I want failure messages to name the pressed control where it has text or a title, and those table-only steps to stop counting as empty.

Today PressWitness only records the component that received the last mouseDown, so the harness can ask whether a press went to a given component. The random-event loop sets lastAction to "click" or "double-click" and nothing more. When an assertion fires after thousands of events, "after action click" says nothing about where the click landed, because randomPoint() picks the spot. The witness already sees the target in mouseDown, so it is the natural place to capture a readable name.

In mouseDown I will keep setting pressed and also build a short suffix. If the target is a juce::Button with non-empty button text, I use that text. Otherwise I fall back to the component's title. If both are empty, the suffix is empty, so the action name stays "click" rather than ending in a dangling " on ". The loop clears the suffix before each click and appends it afterwards. For a double-click the second press overwrites the first, but both go to the same point and the same target, so that is fine. The suffix is deliberately separate from forget(), which resets pressed for other purposes, so the two stay independent. One edge case: a click that lands on nothing may not reach the witness at all, and clearing before each click keeps a stale name from the previous event out of the message.

expectNoEmptyStep walks every pair of adjacent undo entries and asserts they differ, skipping the step still forming under open gestures. A load or a paste to all snapshots can change only rows of the snapshot table that are not on show. The entries compared there are then equal even though the step does real work. The undo manager's getTableChange(i + 1) probably returns the before and after rows for a step, or nullptr when the step touches no rows. I will treat a step as non-empty when it has a table change whose before and after differ, and update the doc comment to match. A table change whose rows are equal should still count as empty, so the check keeps its teeth.

The test itself is the verification. Table-only steps must no longer trip the assertion, while real no-op steps still do. Failure output should read, for example, "click on" followed by the button's text.